When a learner is reset, the program first saves a copy of the store under the name "LUDB.lbf Before reset". If that copy cannot be written, for example because a folder already has that name, the reset should not silently go ahead or fail without a word. It should clear nothing, say so plainly, and offer to try again or cancel. Cancel must leave every count as it was, because the copy is the learner's only way back.

The reset flow in testReset already confirms with a question dialog and then clears the learner's counts. The backup copy named "LUDB.lbf Before reset" is what makes that reversible. If making the copy fails, going on with the clear throws away progress that can never be recovered. So the reset has to depend on the copy succeeding. When the copy fails, the program should show a second question whose first button reads "Try again", whose text starts with "Nothing was cleared", and whose second button cancels. I reuse the existing question dialog, with IDC_QUESTION_FIRST, IDC_QUESTION_SECOND and IDC_QUESTION_TEXT, rather than a bare message box. That keeps the wording consistent and lets the test find the dialog with findQuestion. The copy step in the reset handler probably needs to return success or failure, and that result still needs a look.

To test this I delete any earlier copy and put a directory at that path so the write cannot succeed. I snapshot the store with readStore, post CMD_RESET_LEARNER and confirm. Then I wait for a different question window, not the confirmation dialog, whose first button says "Try again", and I check that its text begins with "Nothing was cleared". After clicking Cancel, the store bytes must match the snapshot exactly.